The main window has no way for the teacher to reach their journal. It should get a journal button near the badge, under the spectrum strip, away from the controls the pupils use. Like the problem sets, the journal must sit behind the two-step access password. While doing this, the main window's buttons, labels and slide bar should move to the corrected design layout. The start-up benchmark also needs an empty window of exactly the main window's client size, so that size has to be readable outside the main window's source. Otherwise the window should behave as it does now.

Right now the constructor passes two file-local constants, kClientWidth at 14835 and kClientHeight at 8505 twips, to Form. Controls come from two static design tables, kButtons and kLabels, built with createFromTable. The slide bar is placed by hand with placeTwips. In connectControls every button goes through a plain connect to a member slot, including the film, wave optics, quantum and refraction buttons. The header comment says the access prompt guards only the problem sets. Nothing opens the teacher's journal.

The benchmark's empty QWidget has to match the main window's size. It cannot see constants inside an anonymous namespace in this file. So I am moving the two numbers into the class as public static constexpr members, kClientWidthTwips and kClientHeightTwips, and the constructor will use those. Keeping one source for the size is better than copying 14835 and 8505 into the benchmark, where they would drift apart unnoticed. The readout height constant has no outside user, so it stays file-local.

For the journal I add journalButton to the class and a row in kButtons. Its caption is kJournalCaption, placed at 1800, 7800 and sized 1935 by 495 twips at 12 points. That keeps it level with the rainbow button, which sits at 4680, 7800, and to its left, next to the badge. The new positions for the other controls come from the corrected layout. Exit moves to 12635, 7705. The left column of buttons moves to x 10435 and the right column to x 12235. The colour caption and readout labels shift left to 835 and 2835. The slide caption and slide bar move to y 7705, with the bar at x 10035. I need to check that the journal button does not overlap the colour caption at 835, 6600 or the readout at 2835, 6600. The readout grows to kReadoutHeight 780 after load, so it reaches down to 7380, still above 7800. Then I need to check that the badge and spectrum picture, which are placed further down, leave room for it.

For the wiring, five buttons lead into modal flows: film help shows its dialog, and the three problem sets plus the journal go through the access prompt. I am routing these through connectAsking with lambdas instead of plain connect. The point is that a slot that opens a dialog should go through one shared path. Probably that path guards against a second click coming in while the dialog is open, but I will confirm what connectAsking actually does before I rely on it. The other connects stay as they are. openJournal, passAccessPrompt and accessNumber live in access_prompt.cpp next to askAccess. If the teacher's access-number setting is not a single digit, accessNumber falls back to the default, and accessNumberRefused_ makes sure that is reported only once per run.

The header needs the new members and the public size constants. The benchmark's main function uses the constants with twipsToPixels. The gas spectra window's control positions are being moved in the same pass, and the colour model is changing at the same time. Neither should affect this file.

Tests should pin a few things down. The main window's client size must equal the benchmark window's size. journalButton must exist under its object name, sit at its design geometry, and not overlap any other control, including the readout at its grown height. Clicking it must bring up the access prompt and not the journal directly. The four older dialog buttons must still reach their targets. Any layout test that compares control geometries will need its expected values updated.